Today every start of the windowed program opens its own window, even when one is already running. Opening a working-set file from the desktop, or starting the program again, should instead hand the file to the window already open, or simply bring that window to the front, and the second start should then end quietly with a success status. The desktop should also know the working-set file type, and files dropped on the main window should be taken in. If the networking needed for this cannot start, the user should be told rather than left guessing.

Right now TessavoApp is a plain wxApp. OnInit installs the DDE client, sets the names, opens the settings, builds the arguments from wx's argv, and calls processCommandLine. Nothing checks for a running instance, so a second start always opens a second window. I am also moving the base to CAppWithHelp, which probably carries the help handling the frame expects.

The start becomes a fixed sequence. First the socket layer starts, with a message box on failure. Then the settings open, and the arguments are read from platform::programArguments, falling back to argv when that is empty. Next the arguments are offered to a running instance. Only the first instance registers the document type, builds the window, and then starts serving later starts and installs the drop target. Serving has to come after processCommandLine, because it needs frame_. Returning false from OnInit on a hand-over would report failure, so instead I set handedOver_, return true, and override OnRun to return 0 at once. I make the steps public methods because the startup test fixture has to run them individually: it starts the sockets, opens the settings, asserts that handOverToRunning({}) is false so the fixture owns the lock, and calls becomeFirstInstance after each processCommandLine.

A hand-over with an empty path means "show yourself": the handler restores an iconized frame, shows it and raises it. A non-empty path goes to the frame's target collection. Both paths do nothing when there is no frame. On the frame side, the command-line file adding moves into that target collection, so hand-overs, drops and arguments share one route. Tests should pin down that the first instance keeps the lock, that an empty hand-over raises the window, and that a handed-over file lands in the file list.